The lookup that finds enabled entries by path asks the caller's keep callback only once when the same path appears several times, so repeated paths never get their own decision. Each listed path should get its own keep call, and the documented contract should match what the function actually does.

The header comment on find_enabled_entries_by_path promises that keep is asked once for each path, with paths written alike counting as one. It also says names are read either in one range statement from a folder's first name to its last, or each sought in a second statement when the folder holds many other names between them. I want keep asked for every path that has a matching row, with identical paths asked one after another, the same way a folder's paths already come together. Folding duplicates hides them from callers that pair each input with a result. The implementation probably also reads a folder with only one or two names by seeking each name alone rather than by a range read, since a range buys nothing there.

Since the code changes live elsewhere, this comment has to be rewritten to match. The rest of the contract stays as it is: up to 32 names of a folder at a time, each name queried once, type 0 for a TYPE outside 1 to 11, no database_lock, run inside one read transaction, false with out empty on error. A test should check that duplicate paths each reach keep and arrive next to each other. It should also check that a folder with one or two names returns the same rows as the range read.